When the host resizes the editor window to a size outside the editor's aspect ratio or size limits, the editor settles on a fitted size but leaves the window larger. The editor is then drawn with a blank strip down one side. The window should be brought to the fitted size, so the host can centre it.

In editor_on_frame, once the debounce ends, the code reuses window_physical_ as the physical size whenever the stored window size is non-zero and window_logical_ equals the wanted logical size. It only calls window.resize(wanted.width, wanted.height) otherwise. The problem is that the logical sizes can match while the physical window is still at the unfitted size, for example 1800 x 900 at scale 1.5 when the fitted editor is 1040 x 600 points. The renderer then draws into the oversized window, and one side stays blank. The fix is to also work out the wanted physical size with pixels(wanted.width/height, cell_scale) and to skip the resize only when window_physical_ equals it.

The current pending-size test sends 1200 x 900 and expects no resize. With this condition it has to send 1200 x 692 instead. A new test at scale 1.5 should pin down three things: the editor size of 1040 x 600, the resize sequence ending at 1040 x 600, and the final renderer size of 1560 x 900.